On the generated sample page, pinyin with third-tone vowels (ǎ, ě, ǐ, ǒ, ǔ, ǚ) shows up blank. Readers lose the tone marks, and those marks are the point of a pronunciation display. Latin and pinyin text should render fully, and Chinese characters should still display as they do now.

The stylesheet in samplePageHead sets the body's font-family to "WenQuanYi Micro Hei" with a sans-serif fallback. All body text, pinyin included, therefore goes to the CJK font first. That font covers the third-tone vowels but draws them empty. Because the font claims those glyphs, the renderer never falls back, and the vowels come out blank. The fix is to put "DejaVu Sans" ahead of WenQuanYi in the body stack. Latin and pinyin then come from DejaVu, and CJK characters, which DejaVu lacks, fall through to WenQuanYi.

Changing the body stack is the most general fix. Overriding only the pinyin classes (perhaps styBHS, styBS or styJG) would miss pinyin that appears elsewhere in the page. .styZUV sets its own monospace font, so this change doesn't reach it. I'll add a CSS comment explaining the ordering so nobody "simplifies" it back. A test should check that the body rule lists DejaVu Sans before WenQuanYi Micro Hei.